Running clang-format over the link-order test file reflows the hand-laid-out rows in the data-driven test tables, which makes them harder to read and causes noisy formatting churn. The data functions in this test should keep their manual layout when the formatter runs.

In TestLinkOrder, sortsLikeTheLists_data has no formatter guard. Some of its rows are wrapped by hand, such as the "News=http://b" / "News=http://a" row, and any clang-format run is free to rejoin or re-split them. oneOrderForEveryInput_data already ends its body with a "// clang-format on", so part of its body is probably guarded already. The function header and addColumn calls may still be left to the formatter. I want each table function left exactly as written, so I'm placing an off marker before each _data function and an on marker right after it. The test functions themselves are not touched.

These markers don't nest. The existing "// clang-format on" inside oneOrderForEveryInput_data turns formatting back on before that function's closing brace, so the new outer marker mostly covers what comes before it. The inner pair can probably be dropped later, but I'm leaving it alone for now. This is comment-only, so test behaviour is unchanged. The check is that the tests still pass and that a clang-format pass now leaves the file byte-for-byte unchanged.